Pasting clipboard data that carries our items type but holds no readable item, such as truncated or malformed markup, currently leaves an empty step on the undo stack. A paste that brings in nothing should change nothing, undo history included.

Right now PasteItems writes the clipboard bytes to a temporary file and hands that path straight to doc.PushLoadItems. Past the temporary file write, it only gives up when the call returns a negative value. The test change suggests that broken or empty item text slips through that check, and an empty undo step gets pushed. I want to catch it before anything touches the real document. So I read the file first into a throwaway CKorvaniDoc with ReadItemsFile, and I count it a success only if the read parsed and returned at least one item. The probe items are handed to ReleaseReadItems, and then I return false if there was nothing. This keeps PushLoadItems and the undo machinery as they are. The cost is parsing the text twice, which is cheap for clipboard-sized data. I also take the path once and reuse it.

The test should put our mime type on the clipboard with truncated markup, run ID_EDIT_PASTE, and check that UndoCount() stays at zero. Checking only the item count, as the test does today, would not show the empty step.